Bring this shared test-support header in line with the reorganised node headers. The flat headers under node/ have moved into per-area subdirectories. The runtime manager types now use PascalCase names, like the rest of the node code. The test helpers must keep compiling against the new layout so that node tests still build and run.

This header collects node test helpers. Among them, `fixedRuntime()` builds a runtime manager with a fixed state: PATH points at a nonexistent directory, the wrapper probe returns a canned "ready" podman status, and the contract is stable and points at /opt/rt/wrap. The header includes `node/engine.h` and `node/runtime_manager.h`. It refers to `node::runtimeManager`, `node::runtimeManagerOptions` and `node::runtimeContractMetadata`. The node tree is now split into areas such as jobs and ociruntime. The manager types are renamed to `RuntimeManager`, `RuntimeManagerOptions` and `RuntimeContractMetadata`, so the old spellings and paths no longer resolve.

The fix is a plain rename. The includes become `node/jobs/engine.h` and `node/ociruntime/manager.h`, and the type names become PascalCase. The probe lambda, the status values and the "v1.2.101" version passed to `newRuntimeManager` do not change. That function keeps its name, so its callers are unaffected. I am not adding compatibility aliases under the old names, because that would leave two spellings in use. Other tests that build runtimes or dispatch deps need the same treatment. The container test, for example, now also sets `engineForKind` from the engines registry. After the rename, the existing tests that use `fixedRuntime()` should still pass unchanged.